In the options menu's directory page, a held key repeats while a folder path is being edited, so Backspace erases on and a letter types on. Once the edit ends, the repeats of a key still held must stop counting as presses, or a stray F-key or digit could act once per repeat on the page or in the game. This has to hold for every way out: Enter, Tab, or REGRESR leaving the page. Clicking another folder should keep editing, now in that field. Each of these exits needs a test.

Today `ui_text_field` sets `text_field_editing` as soon as it runs and clears it only on the Tab or Enter branch before returning 1. Each menu frame starts with the flag cleared, so leaving the page or starting a game probably drops it as well. That works, but the flag's meaning is spread between "set on entry" and "cleared on one exit". It is easy to misread, and a later return path could leave it set. I want a single rule: the field sets the flag after its key loop only when its edit goes on, and it means "repeats count in the frame to come". Tab and Enter then return before reaching that point. Every other exit is covered by the clear at the start of the frame. The header comment on `text_field_editing` should say this.

The same work widens `key_down`. The repeat check now runs after the side-specific code is resolved, so a small set of step keys ('5', '6', Down, Up) step on while held. The Pause byte is cleared after each menu frame so a Pause pressed in the menu does not pause the game it starts. Neither affects this test, because F3 is not a step key.

The test clicks ROM RUTA 1 and checks `selected_item` is 1. It sends an F3 key-down, then a repeat, and expects `key_state[0x72]` to be set. After the next frame it expects the byte cleared, since the field consumed it. Then each exit runs, two frames pass, and one more repeat is sent. The byte must stay 0 after Enter, after Tab, and after REGRESR. It must be 1 after clicking the second folder, because that field edits in its turn. Each case resets the menu, the input, the paths and the page, so the cases do not leak into one another.